When a heading line or a table cell contains a tab character, the printed output (for example the PDF) loses everything after the tab. A cell such as "Firma\tKowalski" comes out as just "Firma", and a tab at the start of a cell can swallow the whole text. Tabs should be printed as ordinary blanks, so that a cell with a tab prints and measures exactly like the same text with a space. Data must not silently vanish from printouts.

Today the renderer passes cell and header text straight to the text engine. layOutTitle wraps each of doc_.headerLines() as it is. measureColumns takes doc_.cell(c, r) unchanged. measureRows rewraps an overwide cell from doc_.cell(c, r) again. When a line is drawn at a point, the text engine treats a tab as a jump to a tab stop, and whatever follows is lost. The width measurement probably also disagrees with what is drawn. The documents are not meant to use tab stops at all, so the right reading is that a tab is just a blank.

I could strip tabs where text is drawn, but then the measured widths and the wrapping would be computed on different text from what is printed. So I normalise at the three places where text enters layout: the title wrap, the column measurement, and the rewrap in measureRows. That last one matters because it reads the cell from the document again and would bring the tab back. A small helper replaces each tab with a space and returns the string untouched when it has no tab. I keep one-for-one replacement rather than collapsing runs, so the text stays literal. Leading and trailing tabs become blanks, and carriage-return paragraph breaks go on being handled by paragraphs().

A test should put tabs in a header line, a heading cell, a short data cell, a long cell that wraps, and a cell with a leading tab and \r. It should check that the words after each tab appear in the PDF and that "Firma Kowalski" prints on one line. It should also check that the first entry of columnWidths() is equal for the tab version and a version with blanks.